The road file reader (Road.dat) only treats LF as a line end, with CR LF handled by trimming the CR. A file that uses lone CR line ends, as saved by old Mac editors, is read as one long line, so every road after the first is lost or garbled. A UTF-16 file is also fed to the parser as if it were byte text. Road files should read the same whatever the line ends are: CR LF, LF or CR. A UTF-16 file should be refused with a clear message and not parsed as garbage.

Right now readRoadFile looks for the next '\n' with memchr and takes everything up to it as the line. If the byte before the LF is '\r', it drops it. With no LF left, the rest of the buffer becomes the last line. That covers CR LF and LF. A file with lone CR ends has no '\n' at all, so the whole file arrives as one line. The key is cut at the first '@', and the CRs and all the later records run into the point list. The line count and the keys come out wrong, and I don't see anything that would warn the user.

The fix belongs in the line splitter. I still find the LF first. Then I search for a '\r' only between the current position and that LF (or the end of the buffer). If a CR is there, the line ends at it. The next line starts after the CR, or after the CR LF pair if an LF follows right away. If there is no CR, I keep today's behaviour: end at the LF and move past it, or run to the end. I chose this over scanning for either byte in one loop because it reuses the existing memchr shape, though every line now costs a second memchr for the CR. One difference from the old code: a CR in the middle of a line now ends that line. The old code only removed a CR that sat directly before the LF. I think that is the right reading for a text format, and it is what a lone-CR file needs.

Edge cases need care. A trailing CR at the very end of the buffer must not read past the end, so the check for a following LF has to be guarded by cr + 1 < end. A last line with no line end must still count, since the converter writes files that way. Lines with an empty key or no points must still come through as roads. The yield every 4096 lines stays tied to lineNo, so more lines simply means more yields.

While I am here, I also want to stop a UTF-16 file before encoding detection. I'll check platform::isUtf16 on the raw bytes and return platform::utf16Refusal(path) as the problem. That matches the wording the bad-input table expects for RoadDatUtf16.

The existing road-line test should loop over CR LF, LF and CR, with the final line left unterminated each time. Each pass should assert there are no problems, four lines and four roads, the empty key, the pointless R20, and the exact coordinates. That includes 139.7654 round-tripping through formatSingle. A SCOPED_TRACE naming the line end will show which variant fails. A separate bad-input row feeds a UTF-16 BOM file and checks for the refusal message.